The end-to-end app test still looks for a corner resizer drawn in the window's bottom-right corner. Now that the window uses the native title bar, JUCE hides its own resizer, so that check no longer tells us whether the window can be resized. The test should resize the window the way a window manager would and confirm it takes the new size and paints the added area. It should also confirm the window advertises that it accepts close requests before sending one. Window title lookup should work whatever encoding WM_NAME is set in.

Today the app test counts non-background pixels in the window's bottom-right 16×16 corner and treats any marks there as proof that it is resizable. With a native title bar the corner resizer belongs to the window manager, and JUCE no longer draws one. So the check either fails or proves nothing. What I actually care about is that the window grows when a window manager resizes it and that the new area gets painted. I'll replace the pixel count with a real resize.

The close path has a related gap. `requestClose` sends a WM_DELETE_WINDOW client message, but a real window manager only does that when the window lists WM_DELETE_WINDOW in its WM_PROTOCOLS. Under a bare Xvfb there is no window manager to intern WM_PROTOCOLS, WM_DELETE_WINDOW and the related atoms. My reading is that toolkits like JUCE only look these atoms up rather than create them. If the atoms don't exist, the window never advertises the protocol, and the test only passes because it sends a message a real manager wouldn't. To fix this, I'll have the `XvfbServer` constructor intern those atoms on its own display connection right after opening it, the way a window manager would at startup. That has to happen before any client launches. Then I'll make the test assert that the protocol is advertised before calling `requestClose`.

While I'm here, `titleOf` is fragile. It asks for `_NET_WM_NAME` with a required type of UTF8_STRING and otherwise falls back to `XFetchName`. As far as I know, `XFetchName` only hands back a STRING-typed name, so a WM_NAME set as COMPOUND_TEXT or UTF8_STRING would come back empty. I'll write a general text reader that asks for `AnyPropertyType` and keeps the bytes only when the format is 8, so 16- or 32-bit data is never treated as characters. `titleOf` will use it for `_NET_WM_NAME` and fall back to `XA_WM_NAME` when that is empty, which matches how a window manager reads a title.

The new helpers stay small. `isResizable` reads the WM normal hints. It returns true when there are no hints at all, and false only when both PMinSize and PMaxSize are set and pin min and max to the same width and height. `resize` calls `XResizeWindow` and flushes. `waitForSize` polls `XGetWindowAttributes` every 50 ms until the deadline, because the client may apply the new size asynchronously. `acceptsCloseRequests` scans the list from `XGetWMProtocols` for WM_DELETE_WINDOW and frees it.

The header has to change too. It currently includes Xlib.h, and Xlib's macros (None, Bool, Status) collide with GoogleTest. I'll forward-declare `_XDisplay`, alias `Display` to it, and define `Window` as unsigned long, which matches Xlib's XID. Since the header stops pulling in Xlib.h, this source file must include it directly.

In the test, I'll assert `isResizable` on the main window and resize it to 1300×820. Then I'll require `waitForSize` to succeed within 10 seconds, and poll the pixel at (1290, 810) until it equals the background, which shows the grown area was painted. I'll also save a second screenshot of the resized window. Finally, `acceptsCloseRequests` gets a hard assert before `requestClose`, so a missing protocol fails clearly instead of passing by accident.